With default settings the page's first table and a command-line request without --window list no dividers that fit, even though the default parts are 1 % tolerance. The default output window should be wide enough that ordinary 1 % resistor dividers appear out of the box.

Right now kDefaultWindowPercent is 1, and kDefaultTolPercent is also 1. The default case is 12 V in, 3.3 V wanted, 0.8 V reference, E24 series. A 1 % window is probably too tight once the tolerance of both resistors is counted, because two 1 % parts can drift the output by about as much as the whole window. That is likely why a user who opens the page or omits --window sees nothing that fits. Both entry points take their start from this one constant, so changing it fixes both at once. That beats special-casing the page's start or the command-line parsing.

I'll set the default to 2 and note why beside the constant. An explicit --window still overrides it. A test should check that the default request returns at least one fitting divider, and that the page's first table and the window-less command line agree.